At startup the main thread asks the prefetcher for each picture in turn. When the picture it wants is still being decoded by a worker, the main thread just blocks until that worker finishes, even if other queued pictures sit untouched. So one of the cores that could be decoding is idle while the first screen waits for its pictures. The main thread should do useful decoding work instead of waiting idle, so the queued pictures are ready sooner and the home screen appears faster. Each prefetched picture must still be handed out exactly once.

Today `takePrefetched` first removes its own key from `store.queued`. If a worker is currently decoding that key, the function loops on `store.settled.wait` until the key leaves `store.decoding`, then takes the result from `store.ready` or returns nullopt. The workers started by `Resources::prefetch` run `drainPrefetchQueue`. That function pops jobs off `store.queued` and inserts them into `decoding`. It unlocks while calling `decodeNamed`, then relocks, moves the result into `ready`, and wakes all waiters. While the main thread sits in that wait, other entries may still be queued and nobody is taking them.

My plan is to move the body of the worker loop into a helper that decodes one queued job. It takes the locked `QMutexLocker` so it can unlock around `decodeNamed` just as the loop does now, and it reports whether there was a job. `drainPrefetchQueue` then simply calls the helper until it returns false. Inside the wait loop in `takePrefetched`, the main thread calls the same helper first and falls back to `settled.wait` only when the queue is empty. I use the same helper, rather than give the main thread its own decode path, so the `decoding`/`ready` bookkeeping and the `wakeAll` stay in one place. Without the `wakeAll` call, the other waiters could miss a result.

Edge cases to check. The key we want has already been removed from `queued`, so the main thread never decodes its own target through the helper. Anything it decodes lands in `ready` for a later `takePrefetched`. While the main thread is busy decoding some other picture, the worker may finish our target. That is fine, because the loop condition is checked again after the helper returns. The main thread is then only late by one decode, which is the trade we accept. I also reword the comments in `prefetch` and on `takePrefetched`. It probably also pays to put the pictures the first screen needs earliest at the front of the start list, which is why I move `bg.jpg` after the menu images in the home controller.

A test should check three things. Each picture is delivered exactly once. `takePrefetched` returns the decoded picture, and does not return nullopt, for a key that a worker was decoding when it was called. The queue ends up empty with nothing left in `decoding` once every key has been taken.